The GStreamer test rig still uses the engine's old Windows-style notification interface, where messages carry a raw numeric id and a wParam. The engine now posts typed messages with a single value, and stills are requested through a capture session. The rig should follow that model, so tests can match on named message kinds and exercise the same path the program uses.

Right now the rig's RecordingTarget derives from NotifyTarget and overrides PostMessage(uint32_t, intptr_t, intptr_t). It stores each post as a number and a wParam, and the third argument is ignored. EngineRig wires it up with engine.SetWindows(&target). Across the project this interface is being replaced by EngineMessageTarget, which has Post(EngineMessage, int), and SetWindows becomes SetMessageTarget. The recorder has to follow. I rename the record struct to Posted so it doesn't clash with the new Post method, and I give it an EngineMessage (defaulting to StillArrived) plus an int value. WaitFor and Count keep their predicate shape; only the parameter type changes.

I also add a CaptureSession member built on the engine, because stills are now requested through a session. Tests should ask for stills the way the program does instead of poking the engine directly. One thing to watch is ordering. Constructing the session probably points the engine's messages at the session itself. So in the EngineRig constructor, SetMessageTarget(&target) has to run after the session is built, which puts the engine's messages back on the recorder. I'll leave a comment there. Tests should pin that a requested still actually posts StillArrived to the recorder with the expected value, and that WaitFor still times out after kPatience.